Reading a Morda bank costs far more than it should. Each bank is megabytes. When the bank comes from memory, either a bank file already loaded or an entry of a unit backup that was inflated for its checksum, the reader still copies all its bytes into a block of its own. Bank reading, and backup loading most of all, should not pay for that extra copy. It must still refuse oversized or short files exactly as it does today.

Right now `MordaBankImage::read` always copies. It checks `getNumBytesRemaining()` against `BankFileLimits::maxBankFileBytes`, then `readStreamLimited` copies the rest of the stream into the member `file`. Every later access goes through `bytes()` and `size()`, and both read that block. When the caller's stream is a `juce::MemoryInputStream`, the bytes already exist, so the copy is pure cost. The backup loader now keeps each checked entry it inflates and passes it in as a memory stream, which makes the copy a second megabyte-scale duplicate on top of the inflate.

My plan is to keep a data pointer and a size alongside `file`. If the stream turns out to be a memory stream through a `dynamic_cast`, I point the image at its bytes from the current position, take the remaining length, and advance the stream past them. Otherwise I fall back to `readStreamLimited` into `file` and point at that block. Only `bytes()` and `size()` change, so the parsing code stays the same. I considered copying anyway or inventing a new stream type, but the cast is the narrowest route. It does mean the image borrows memory, which the header must state: the stream's bytes have to outlive the image. Copying the image would leave a dangling pointer, so I'll declare it non-copyable.

Each read must reset data, size and `file` first, so a failed read never leaves a stale view. The size limit is checked before either path, and the header-length check applies to both. Tests should cover a memory read that leaves the stream at its end, a bank read from a file stream, and an oversized or short input refused on each path.